The help text for the flashing tool leaves two common mistakes unexplained. Users type block numbers such as C0 where a flash address such as 00C000 is expected, and they pass text or hex-record files as the image. The help should say plainly that addresses are flash addresses, that low ranges need an explicit opt-in, and that images must be raw binary.

The global footer in AddGlobalOptions already says addresses are read like the window's fields (1-6 uppercase hex digits) and explains how blocks run from --start up to, but not including, --end. It never says these are flash addresses rather than block numbers, though. Someone who types C0 meaning block C0 gets address 0000C0, which is low in flash. The tool probably rejects that unless --allow-low-range is given. I want one sentence that contrasts 00C000 with C0 and names --allow-low-range, so a user who hits the refusal can see why. I'll keep the rest of the footer as it is, including the --image-at explanation.

The flash subcommand's "image" positional says "raw image file", which doesn't warn that text or hex-record files are refused. I'll reword it to "raw binary image file" and add that refusal in parentheses. These are help-text changes only. I still need to check that the load path really refuses such files and that --allow-low-range exists under that name, so the help doesn't promise something false. A test should probably check that the help output contains both new phrases.